The float-to-byte conversion (unit_byte) costs more per value than it needs to. It clamps to 1 by building two masked values, one of them +0, and adding them, which takes two comparisons, two mask operations and an addition. I want the clamp to take one comparison and one choice at every vector width. Width-1 loops over many values must still vectorise, and scalar code elsewhere should keep its plain choice. The bytes produced must stay exactly the same, including for NaN, -0, negatives, values of 1 and above, and infinity.

Today unit_byte first zeroes everything that is not strictly greater than 0. That covers NaN, -0 and negatives, and it happens through keep with cmp_gt. It then forms keep(positive, positive < 1) + keep(one, positive >= 1). Exactly one of the two terms is +0, so the sum is exact. It still spends two comparisons and an addition on what is really a two-way choice. The existing comment explains why: masks are used rather than select, so that width-1 loops vectorise. The width-1 select is a ternary on a bool, and compilers often do not turn that into a vector blend.

So the choice itself is fine. What blocks it is the width-1 form. Changing select for width 1 into bit masks would work, but it would slow down every scalar caller that is not in a vectorisable loop, where a branch or cmov on the ternary is cheaper. My plan is to add a second operation, select_bits, at all three widths. For width 1 it moves both floats into uint32_t with memcpy, builds the mask as 0u - uint32_t(m.v), and combines them as (t & mask) | (f & ~mask). That is the same pattern keep already uses at width 1. SSE2 select is already and/andnot/or, and AVX uses blendv, so at widths 4 and 8 select_bits can simply forward to select. unit_byte then becomes select_bits(cmp_lt(positive, one), positive, one) scaled by 255 and truncated. I also need to make sure <cstring> is available for memcpy. It probably already is, because keep does the same thing, but I should check.

The edge cases come out the same as before. NaN fails cmp_gt, so positive is +0, and 0 < 1 picks +0. -0 is not greater than 0, so it becomes +0. Exactly 1 and anything above, including +inf, fail the less-than test and pick one. That gives 255 after scaling, as the old sum did. Values in [0, 1) pass through unchanged. The product with 255 therefore stays inside the range trunc_int_in_range expects. Because the mask is exactly all-ones or all-zeros, select_bits copies the bits of one input unchanged, sign of zero and NaN payloads included.

I am leaving the first step through keep as it is. It turns NaN into +0 at the same time, which a choice alone would not do unless I reordered the comparisons. That step is also already one comparison and one mask.

No caller outside this header needs to change. Other code can adopt select_bits where it sits in hot array loops. The plain select stays for everything else, and the comment on select_bits should say when to use each one.

The tests should pin unit_byte at every width on NaN, -0, small negatives, 0, the largest float below 1, 1, values above 1 and +inf. They should check these against the expected bytes and also against the scalar overload, so that all widths agree. A separate check should confirm that select_bits matches select lane by lane for both mask values, with inputs like -0 and NaN, comparing bit patterns rather than float equality. If the benchmarks cover the byte conversion, they should show the width-1 loop speeding up, or at least not losing ground.